When a peer accepts a connection and resets it at once, Connect on the socket handle throws a connection-reset error. The same reset fails instead at UpdateBindingPeer with a not-connected error when it arrives just after the connect. The connection was actually made, so Connect should succeed either way. The reset should surface as a connection-reset error on the first receive or send, after any data the peer sent first has been read.

Right now Connect calls Stack().Connect and then UpdateBindingLocal and UpdateBindingPeer, and any socket error from them goes straight to the caller. A reset that comes while the connect is still being waited for shows up as Id_WSAECONNRESET. A reset that comes a moment later, before the peer name is read back, shows up as Id_WSAENOTCONN from the binding update. So a single peer behaviour fails in two different ways depending on timing, and neither looks like the reset that would have come later from Receive.

I'll catch exactly those two error codes, rethrow everything else, and remember the reset in a flag. The binding update moves into a helper so that its not-connected case is handled the same way. When the peer name can't be read, the peer stays the address connected to, and probably nothing else needs to change for that.

Send raises the reset while the flag is set. Receive still tries the stack first, so bytes sent before the reset come through; a zero count or any socket error then becomes the reset. WaitReadable returns true while the flag is set. The raise clears the flag, and so do AllocateSocket and CloseSocket, so a reused handle starts clean.

Tests should cover four things:
- a reset during the wait,
- a reset before getpeername,
- data sent before the reset being received first,
- a second operation after the reported reset going back to the stack's normal behaviour.